When a trace is zoomed past its graph's view, it is not drawn correctly. This shows up most with a spectrum whose noise floor sits below the Y range, or with a waveform magnified in Y. Parts of the trace that lie wholly above or below the view should draw nothing. A stroke that crosses the view should show only the part inside it, at its true values. No column should be painted from the top to the bottom of the plot area. This must hold for long traces (more values than pixel columns, solid or dashed, thin or fat) and for short ones drawn as a polyline.

Zooming a graph in Y, or showing a spectrum whose floor lies under the chosen range, is now a normal use. The spectrum in particular will soon follow its zoom window along X, because `grRefreshFFT` is to set the X axis from `windowOf`. So a trace that leaves its view has to draw sensibly. The likely failures are familiar. A long trace reduced to one minimum and maximum per pixel column may clamp both ends to the plot edges, so a column whose values all lie above the view can become a line along the top, or a full-height bar. A polyline whose points are clamped rather than clipped draws false strokes along a border. I still need to read the long-path column reduction and the short-path polyline code to see which of these happens, and whether thin, fat and dashed strokes take different branches.

What I want to pin down is behaviour, not an implementation, so I will write the test against the rendered picture. Two signals show the failures clearly. The first is a sine of amplitude 0.8 with two periods across an X range of 0 to 100, shown in a view from -0.1 to 0.1, which is eight times zoomed. Its crest at X 12.5 lies wholly above the view, its trough at 37.5 lies wholly below, and it passes steeply through the view at 50. The second is a spectrum: a floor at -120 under a view from -90 to +10, with a narrow peak of -20 at the middle, covering one percent of the samples on each side.

I will run both signals through four cases, so that the long path and the short path are both exercised. The long path uses 100000 values three ways: thin solid, fat solid and thin dashed. The short path uses 200 values, thin solid, which I expect goes through the polyline. Each case sets the axis range with `setAxisRange`, plots with `plotWaveform` using an X increment of 100 divided by the count, grabs a picture, and then removes the plot with `deleteGraphPlot` and `VAL_NO_DRAW`, so the cases do not see each other's traces.

The assertions follow from the wanted outcome. First, across the whole plot area, no column may hold the trace colour in every row; a small helper counts such full columns and must find none. Second, a band seven pixels wide around the crest and another around the trough must hold no trace pixels at all. Third, the band around the crossing at 50 must hold more than half the area's height in trace pixels, which proves the visible part is really drawn and not clipped away with the rest. For the spectrum, everything left of X 45 must be empty, because the floor lies under the view and must not smear along the bottom edge. A three-row strip around the pixel row of -20, between X 49 and 51, must hold some trace pixels, so the peak is known to stand at its value.

There are edge cases to keep in mind. A fat pen widens the stroke, so any clipping must still keep a stroke out of columns whose values lie outside the view, even though a thick pen reaches a little past its line. A dash pattern must not make the crossing disappear. The full-column check assumes the crossing is not so steep that a single column legitimately spans the whole height. Here the slope through zero is gentle enough that the crossing spreads over several columns, so a full column can only come from a fault.

The tests in other places that check tick labels and the spectrum's X axis against its window go alongside this work. The renderer change itself, in whichever path turns out to clamp, is the part this test is meant to hold in place.